The engine's outward interfaces carry English names (StatusView, EventSink, Forwarder, NullForwarder, isOpen, sendData, setLetzterBefehl), while the engine itself and the code above it speak German (clsVRD4Empfaenger, befehlNehmen, Zeitschleife, client2). The header comment also says only the receiver's main window implements these interfaces, but the receiver core now stands above the engine as well. I want these interfaces named in the same German vocabulary as the rest of the engine, and the comments should say correctly who implements them. Behaviour must not change.

Today the engine reaches upward through four interfaces, and three of them carry English names. StatusView has setLetzterBefehl and statusEintrag, for Label99Wert and List1. EventSink carries VRD4Event. Forwarder has isOpen and sendData, and NullForwarder stands in when no relay is connected. They are not the only English words at the engine boundary: the parameter names caption, entry and line are English too. The file-head comment still says "the receiver's main window implements them", which no longer holds now that a core layer also sits above the engine. The engine header's own comment points to app/Taktschleife.h, which should probably read core/Taktschleife.h. I plan to rename StatusView to Statusausgabe, setLetzterBefehl to letzterBefehl, EventSink to Ereignisziel, Forwarder to Weitergabe, isOpen to offen, sendData to senden, and NullForwarder to KeineWeitergabe. VRD4Event keeps its name because it is the event the protocol names.

I considered keeping the English names and only fixing the comments. Mixing languages at exactly the seam where fakes get written is what makes the interfaces hard to find, though, and a rename costs nothing at runtime. While I am at it I will also rename ruhig() to darfRuhen(), since it answers whether the engine may rest, and "ruhig" reads like a state. Parameter names follow the same pattern: zeile, eintrag, text. The constructor comment should name client2, not forwarder. Impl's member nichtVerbunden becomes a KeineWeitergabe and keeps the nullptr fallback as it is.

Every implementer and caller has to follow: the clsVRD4Empfaenger constructor and its Impl, the forwarding call in befehlNehmen, ruheBlick, the EngineTest fixture and its virtual weitergabe() hook, the Befehlswirkung test, the silent status and event classes, and the window and any relay client, which I still need to look through. Tests need no new assertions. Because these are pure virtuals with override, the build itself catches any implementer I miss, and the existing suite should pass unchanged.